When the print server accepts a connection but never answers, each request gives up only after its own 10-second wait. A single spooler or printer call can make several requests, for example ending a page or aborting a document and reconnecting, so one call can hang for several times that long. Every later call then waits the full time again. No spooler or printer call should wait more than about that one limit in total for a silent server. Once the server has been given up on, calls that follow should fail at once for a while instead of waiting again.

Today `connectToServer` sets a 10-second answer timeout on every new `http_t` through `httpSetTimeout`, with a callback that always returns 0, so each request gives up after one silent 10-second wait. The budget belongs to the request, not to the call. `CupsPrinterConnection::abortDocument` shuts the streaming connection down, connects afresh and then goes on with further work. `endPage` and the spooler's own calls can also make more than one request. Each of these requests gets its own full wait. Nothing is remembered between calls either, so a run that keeps calling into a dead server pays the whole timeout every time.

I want a budget per call, shared by everything that talks to the same server. I will make the libcups wait short, one step of `kWaitStepSeconds`, and have the timeout callback ask a shared `ServerSilence` whether to keep waiting. `keepWaiting` records when the silence began. It says yes until `kLimit` has passed in all, then records when it gave up and says no. For `kLimit` after that it says no at once. Each of these calls `startCall()`: `startDocument`, `startPage`, `write`, `endPage`, `endDocument`, `abortDocument`, and the spooler's `ensureConnected`. That gives each call a fresh budget but leaves the give-up time alone. Simply lowering the per-request timeout would not help, because it still multiplies with the number of requests and would cut off servers that are slow but do answer.

The spooler and its open printers already share an `IdleConnections` through a `shared_ptr`. I will grow that into `ServerConnections`, holding the idle list and the silence. The printer connection's constructor, its member and its `close`, and the spooler's `takeIdleConnection` need renaming to match. Every `connectToServer` call now passes the shared silence, including the reconnect in `abortDocument`. The callback receives a raw pointer to that silence, so I still need to check that every `http_t` carrying it, including the spooler's own `http_`, cannot outlive the struct that owns it. One edge case is the first callback: a full step has already gone by when it fires, so `since_` is back-dated by one step to keep the total near the limit.

A test should use a server that accepts a connection and never replies. It should check that a call making several requests returns after roughly the limit, not a multiple of it. It should check that the next call fails almost at once, and that once the limit has passed since giving up, a call waits again. A server that answers slowly, within the limit, should still succeed.